On page 2 of the wizard, clicking to clear a colour region or a closed region runs entirely on the calling thread. On a large picture this freezes the window, reports no progress and offers no Cancel. Page 2 also keeps a full-size copy of the picture as its reset point. Both clears should be able to use the worker pool, report progress and be cancellable, without changing the resulting pixels.

Right now `ClearColorRegion(color, tolerance, expansion)` and `ClearClosedRegion(x, y, tolerance, expansion)` take no `Workers*`. The header comment lists only Render, ApplyFilters, RoundCorners, Convolve and Sharpen as operations that can spread rows over threads. I want the two clears to follow the same convention: a trailing `Workers* workers = nullptr`, where null means the calling thread alone. Existing callers then need no edits. I'll add both names to that header comment, and the comment's promise of identical bits for any thread count now covers them too. The row passes can go through ForRanges.

Two parts are inherently serial: the 4-connected fill of a closed region and the distance sweeps in `ClearWithinDistance`. Those have to report rows themselves and check for cancel between blocks. A cancel partway through leaves some pixels already cleared, and I won't try to hide that inside core. Instead I'll document that both clicks change alpha only, and that a failure or cancel leaves what was cleared so far cleared. The page keeps the picture's alpha before each change and restores it when the change is cancelled or fails. Because only alpha changes, the reset point can be an alpha plane rather than a whole snapshot. Tests should pin that down: Back and Next keep the same picture object, no reset point exists until the first change, and Reset restores the pixels.